The tokenizer's randomized test checks each token and its line number against a plain reference, and checks the last line read once the stream ends. It never checks the line a diagnostic would print next to each token while reading is still going on. A reader that takes the wrong line out of a chunk, for example by miscounting line feeds near a block edge, can still report the right line number and the right final line while showing the wrong source text in error messages. The test should catch that, for both in-memory and streamed sources.

Today `tokens_of` drains a `SourceReader` and records each `current_token` with `reader_line_no(r)`. `BlockScannerAgreesWithThePlainRules` compares that list with `reference_tokens`, which splits the text at LF, drops a CR before the LF, and treats a token ";" as ending its line. Once all tokens are read, the test compares `reader_line(r)` with the reference's last line. So `reader_line` is checked only at the end. A mismatch that shows up mid-stream and then corrects itself, such as the kept line lagging behind after a read cuts through it, or a line found from the wrong LF inside a chunk, passes without notice.

Checking every token requires the reference to produce each line, not only the last one. I plan to have `reference_tokens` take a vector of lines and append each line after it strips the trailing CR. That vector then holds exactly the text a diagnostic should show for line number n at index n−1. This is the same string the function already stores in `last`, so both checks follow one rule. I considered returning a tuple instead, but the test already unpacks a pair by structured binding, and an out-parameter leaves that unpacking as it is.

`tokens_of` gets an optional pointer to those lines. When the pointer is set, after recording each token it checks that `reader_line(r)` equals `lines->at(line_no - 1)`. The parameter defaults to null, so the other tests that call `tokens_of` and have no reference lines keep their current behaviour. I use `at` rather than `[]` so that a line number outside the reference range throws and the test fails, instead of reading out of bounds. The line number is never 0 at this point, because a token has just been read, so subtracting one is valid. Inside the loop I use `EXPECT_EQ` and not `ASSERT`, since assertions are awkward inside a value-returning helper. The outer `ASSERT_EQ` on the token list still stops the round if the tokens themselves are wrong.

There are edge cases to think about. When a token is ";", the reference still assigns it to the line it appeared on, and the reader should show that line, not the next one. The line shown should not contain a trailing CR, which matches the reference stripping it. In streamed rounds the block size runs from small values up to around `READ_BLOCK_SIZE`, so lines cut across reads happen often. Large in-memory rounds also read past a full read, and that is exactly where a line kept for diagnostics could lag behind. Both the text reader and the streamed reader get the same `lines` vector, because the expected lines do not depend on how the text is delivered.

The comment above the test needs to say that it also catches a line worked out wrongly from a chunk's LFs, and that it checks the lines shown with each token. The comment on `tokens_of` should describe the optional check.

I expect the test to fail if any token reports a line number whose reference line differs from `reader_line` at that moment. That pins down per-token diagnostic text for every alignment and block size the test already generates. The end-of-input check on the last line stays in place.